The monitor shows signal level on a live graph and cell data in a grid, but nothing it sees can be kept. When the window closes, or the graph scrolls past, the readings are gone. Users want to save the recent signal history as a table of times and levels, and save the graph as an image, from the File menu. They also want a setting that appends every poll cycle to a CSV file they choose, with one header line. The choice should be remembered across restarts, and the current log file should be visible somewhere. If writing fails, they should be told once, logging should stop, and polling should go on.

Today SetGraphValue only hands the value to rkwXPGraph1 through SetUsageValue, so the graph widget holds the only copy of the levels, and it holds no times. To export a table of time and level I need my own record. So the form should keep a TSignalHistory sized to widgets::kHistoryCapacity, the same capacity the graph uses. SetGraphValue adds each value to it with system_clock::now(). I could try to read points back out of the graph widget, but it has no timestamps and it is a drawing concern. A parallel history is simpler. The graph image is different. Grabbing the widget gives exactly what the user sees. The saved size should be the widget size times devicePixelRatio.

For the per-cycle log, the form already implements IModemView. A PollCycleCompleted hook there is the natural point to append one CSV record through a TRecordFile member. StartLog opens the file and stores the path in settings, and an empty path stops logging. RestoreLog runs in FormShow, before the monitor enters msInit, so a stored log resumes at the next start. When it resumes on an existing file, it must not write a second header. ShowLogState should put the path into the status bar tooltip. On a write error, such as the file being deleted under the running log, I report once, close the log so that Logging() turns false, and leave polling untouched.

The menu needs new entries. The File menu gets save-history and save-graph actions. Settings gets log-to-file and stop-log actions, so that menu has to be created earlier and added to the bar later, in its old position. Tests should check several things. The header is "time,level", and the last row has an ISO time with an offset. The PNG has the widget's size. A save into a missing directory fails and names that directory in the error. The log has one header across restarts and rows from the virtual modem. Removing the file ends logging while the completed cycles keep rising.